When the last difference of a level sits under where the SUBMIT SCORE button of the level-done panel appears, the click that finds it also presses SUBMIT SCORE. The game leaves the playing screen before the player sees the panel. That click should only count as the find.

DrawPlayingState draws the play screen, handles clicks on the pictures, and then, if bLevelDone is set and intScreen is still kScreenPlaying, calls DrawLevelDone in the same pass. The panel's SUBMIT SCORE button lies over the pictures. The click that finds the final difference sets bLevelDone, and its curMouse.B1Clicked is still set, so DrawLevelDone reads the same click as a press on its button. The existing intScreen guard covers the EXIT corner. It does not cover this case, because finding a difference does not change the screen.

My plan is to record bLevelDone at entry. If the panel is about to draw for the first time in this pass, I clear curMouse.B1Clicked before calling DrawLevelDone. In later frames the panel takes clicks as normal. I prefer this to moving or resizing the button, which would only narrow the overlap. Clearing the click is also narrower than deferring the panel by a frame, which would change what the player sees. A test should put the last difference under SUBMIT SCORE, find all differences, and then check that bLevelDone is true and intScreen is still kScreenPlaying.